The DDS reader can only produce one chosen surface. It gives high-range formats no tone mapping or exposure control, and it cannot show a single channel as grey. Users want all four as Input settings, and the dialog needs readable captions and choice labels for them.

The string table pairs each key with its displayed text. The DDS Input page already draws on it for entries like "Drop Alpha" and "Over Background". The vocabulary tables now refer to choice names that have no entry yet. These are "One Surface"/"All Surfaces", "Clamp"/"Reinhard"/"Filmic", and the five channel names. The new preference rows also use the captions "Surfaces", "HDR", "Exposure" and "Channel". Without entries, the lookup probably fails or shows raw keys.

I'm adding key/text pairs right after "Over Background" so they stay grouped with the other DDS strings. The keys are distinct, such as "Red Channel" rather than "Red", so they won't collide with existing or future keys. The display text can still be short, like "Red" or "All". Captions end in a colon, as "Frame Loading:" does. The exposure caption names its unit, stops, because the slider edits hundredths over -10 to 10. A test should check that every vocabulary label and row caption resolves to a table entry.